This file's formatting does not match the project's clang-format style. Namespace braces sit on their own lines, and one line in waitUnlessEnding runs past the column limit. The file should match the formatter output so format checks pass and later diffs stay free of style noise. Behavior must not change.

Right now `namespace wizard::sys` and the anonymous namespace each put their opening brace on a separate line. The formatter configuration probably wants namespace braces attached. In `waitUnlessEnding`, the declaration of `until` is one long line. It adds `std::chrono::milliseconds` of the clamped value, `milliseconds > 0 ? milliseconds : 0`, to `steady_clock::now()`, and the line goes over the limit. The fix is to run the formatter over the file and not tweak lines by hand. That way the wrapping matches what the tool produces, with the break before the `=`, and a check run will not flag the file again.

Nothing semantic changes. The clamp on negative milliseconds, the `wait_until` call, the predicate reading `ending`, and the negated return value all stay as they are. Other files may be reformatted at the same time. No new test is needed, though the existing waiting tests should still pass unchanged.